LabelRegions runs slowly on typical masks, which are mostly background. Both the labelling scan and the final relabelling pass look at every zero sample one at a time, even though zeros need no work at all. Large, sparse masks therefore spend most of their time stepping over empty pixels. I want these two passes to move through background quickly while the labels, their order and the replacement count stay exactly as they are today. Labelling speed matters because this function runs on every image.

Today the main scan in LabelRegions loops x from 0 to width in every row. It reads image[k], and on a zero sample it simply continues. The final pass walks all n samples and rewrites each non-zero one through finalLabel[labels[k]]. Neither loop does anything useful on a zero, yet both pay a load and a branch for every zero pixel. In a sparse mask that is nearly the whole cost. The merge logic (left, up-right, up, up-left) and the union-find are not the problem.

My plan is a small helper that returns the first non-zero sample in [p, end). It reads four 16-bit samples as one 64-bit word through memcpy, which avoids alignment and aliasing trouble. When the word is non-zero it stops and finishes sample by sample, and that same scalar loop handles a tail of fewer than four samples. I make it a template so it serves both the const row pointer in the scan and the mutable pointer in the rewrite. In the scan I keep the loop per row and jump x to the helper's result, clamped at row + width, so a skip never crosses into the next row. That matters because the neighbour lookups depend on x and y. I break out when x reaches width, and the loop's own ++x then resumes the search one sample past the pixel just handled. A full SIMD path or word-level skipping in the neighbour checks would add complexity for little extra gain. I also need to add the cstring include.

Tests should pin down the same labels and return value on masks with runs of every length modulo four. They should cover non-zero pixels at row ends and row starts, rows that are entirely zero, widths below four, and an all-zero image. A width that is not a multiple of four matters most, since skipping must not spill across rows.